The engine hands printer data back after every band, so a device or file gets a stream of small writes. It should hand data back in large blocks instead. Tests that cancel partway through a copy must still see several chunks per copy, not one.

Today `hand_back` runs after `InitPage`, after every `BandOut` and at page end, and passes on whatever the writer has ready. Once band-time hand-backs wait until 1 MiB is ready, a page drawn with the plain `draw` probably produces little printer data. It would then come back whole at page end, and the copies test would lose its premise. It cancels after 1 + 4125 + 5 questions and expects more than one copy's bytes but less than two, which needs the second copy's replay to arrive in several chunks.

Shrinking the block size for tests would stop the test from exercising the real batching. I'd rather make the page's data large. A `fill_busy` helper paints colours that change from pixel to pixel and row to row, so the data stays about as large as the pixels, 3 bytes each. A 2000 by 400 rectangle is roughly 2.4 MB, more than one block. I use it for both the one-copy baseline and the three-copy run so they compare alike. The page size is unchanged, so the 4125 row questions should hold. I still need to confirm that the fifth replay chunk lands inside the second copy. The short-write test in the print-job tests needs the same treatment.